The expanded panel's body (quick add, event detail, agenda) and the Google nudge animate their changes whenever animations are turned on, including when the panel is closed or is itself fading in. When the panel fades this view in, the body's own fades then run inside the panel's fade. When the panel closes partway through a body transition, that transition is left unfinished, and the next open shows a half-faded or half-slid view. Body changes should be instant while the panel is closed or fading in, and any transition still running should be complete before the panel opens again.

Right now `transition` decides for itself whether to animate by checking `Motion::enabled()`. `refreshNudge` makes the same check before it fades the nudge. The global setting is the only input. When motion is on, every body change in `refreshBody` gets a fade, with or without a slide, running 0.2 s with an ease in and out. This happens whether or not the view is on screen, and whether or not the panel around it is in the middle of its own fade. `retire` is built on `transition`, so the outgoing detail and quick add behave the same way.

I see two problems. The first is nesting. As I understand it, the root view fades mode content in with a graphics opacity effect on the content widget. That means this view carries a `graphicsEffect()` while it fades in, and any body transition started then runs inside that effect. Two fades stacked look wrong. The second is hiding. If the panel closes during a transition, the animation is left wherever it had reached. A hidden widget may not keep animating in any way that matters, so the next open can show a leftover opacity effect or a geometry short of the target.

I'll give the decision to the caller. `transition` and `retire` take an explicit `animate` flag and stop reading the global setting themselves. A new private `bodyMoves()` on the view returns true only when `Motion::enabled()` is on, `isVisible()` is true, and `graphicsEffect()` is null. `refreshBody` computes that once and passes it to every transition it starts, so all of them agree. `refreshNudge` uses the same predicate for its own instant path. I also thought about tracking the root's fade state through a signal, but the presence of a graphics effect on this view already tells me what I need, so I don't need new wiring. One caveat: this relies on the view never carrying a graphics effect for any other reason. That assumption needs a look wherever effects are set on the view.

For hiding, I'll override `hideEvent` and call a helper that finds every animation under the view named with `transitionName` and sets any running one's current time to its total duration. That lands it on its end state and lets its finished handler run. Finished handlers can delete things: a retire's `done` calls `deleteLater` on the widget, and stopping a group can cascade. So I copy the found list into `QPointer`s and check each pointer before touching it. I only act on animations that are actually `Running`. Jumping to the end, rather than calling `stopTransitions`, means the `done` callbacks still run and retired widgets still get deleted instead of piling up.

Some edge cases. If a refresh happens while the view is hidden, the change becomes final at once, which is what I want. `refreshNudge` with motion off or the view hidden still clears the effect and the maximum height, and sets visibility directly. The header comment and the declarations need updating so they say that changes happen at once while the panel is closed and while it fades this view in.

Tests should check three things. Selecting an event while the view is hidden, or while it carries an opacity effect, should leave the detail at its target geometry with no graphics effect. Hiding the view partway through a transition should leave the agenda, detail and quick add in their final states, with retired widgets gone. A change while the view is visible with motion on should still animate.